The lh5 encoder and the match-finder trace tool each carry their own copy of the lazy-matching parse loop: filling the window, sliding it at the end of the dictionary, clamping matches to the bytes left, and choosing between a literal and a match. The trace is only useful if it parses exactly as the encoder does, but nothing keeps the two copies in step, so a tweak to one can quietly make the other's hash meaningless. I want a single parse that both use, so the trace hash really stands for the encoder's symbol stream and the encoder's output stays byte for byte the same.

Right now Lh5Encoder::Run drives MatchFinder directly. It resets the finder, sets pos to kDicSize + kMaxMatch, reads the first block into the text buffer after that offset, and pads the rest of the block with spaces. It returns early on empty input, then loops while remainder_ > 0: it remembers the last match, calls Advance, and clamps matchLength to remainder_. It emits a literal when the new match is longer or the old one is below kThreshold. Otherwise it emits length + (256 - kThreshold) together with the distance (pos - lastPosition - 2) masked by kDicSize - 1, and advances over the rest of the match. Advance slides the window with memmove when pos reaches 2 * kDicSize and refills from in_. The trace tool repeats all of this in lambdas, which is the duplication I want to get rid of.

I am moving the loop into a Parse function in a new lh5_parse header. It takes the finder, a read callback with the GetBlock signature (destination and count, returning bytes read), a literal callback and a match callback. The match callback gets the raw length and distance, and each caller maps them to what it needs: the encoder adds 256 - kThreshold and calls Output, and the trace mixes length << 16 | distance, which is the value it hashed before. Parse returns whether any input was read, so the encoder can still skip SendBlock and the final PutBits(7, 0) on empty input. I choose callbacks over a symbol buffer or an iterator because the existing loop is push-style, and this keeps the encoder streaming with no extra storage. remainder_ and Advance then leave the encoder class.

The edge cases I have to keep exact are: the space padding of the first block, the early return when the first read yields zero, the clamping to remainder after the advance at the top of each loop pass and once more after the advances that run through a match, and the refill that relies on the source writing a 0 where the input ends, a behaviour the trace's get already mimics. The trace tool needs its header list updated and its comment reworded, and the finder stays on the heap because it is about 300 KB.

To test this, the encoder's compressed output for a set of files should match what it produced before byte for byte: empty input, a single byte, input shorter than kDicSize, input that crosses the 2 * kDicSize slide, and long runs that hit kMaxMatch. The trace hash on those same files should also stay the same.